In the polling-thread silence test, a file-level helper exists only to strip port lines ("RS232…") from the log for the silent-unit case. It is a single-use function sitting apart from the one test that needs it. The filtering should sit inline in that test, with a comment, so a reader sees the logic where it is used.

Right now `LinkLines` lives in the anonymous namespace. It copies every log line that does not start with "RS232" into a new vector. `SilentUnitOrMissingPortGiveFourNotRespondingThenAReset` is its only caller, through a ternary. For a missing port the test keeps all lines, because the expected sequence itself holds "RS232 Reset" and "RS232 open failed". For a silent unit it keeps only the link state machine's lines.

I'll drop the helper. I'll take `log.Lines()` into a non-const vector and, when `missing` is false, remove the "RS232" lines in place with `std::erase_if`. A comment at that spot will say why. That avoids the copy_if/back_inserter detour and keeps the condition next to the `expected` setup it mirrors. The behaviour has to stay exactly the same. That means the same prefix test with `starts_with("RS232")`, applied only when the port is not missing. The ASSERT_GE on size and the prefix comparison after it stay untouched.

With the helper gone, the `<algorithm>`/`<iterator>` includes may no longer be needed. I'll check the includes, but leaving them is harmless. The test itself is the check, and it should pass for both the missing and silent cases.